Copying a table's rows between SQLite and PostgreSQL costs too much. On the way into PostgreSQL, every value first becomes a QVariant and is then turned into COPY text. The rows are collected into large batches held whole in memory before they are sent. There is no way to read rows back out by COPY at all.

I want rows to stream in COPY's text form in both directions, one table at a time. Values should never be converted on the way. A copy that fails partway should leave nothing written and leave the connection usable. A finished copy should report how many rows it wrote.

Today `PgConnection::copyIn` takes the COPY statement and one finished buffer of rows. It starts the copy, sends the whole buffer with a single `PQputCopyData`, ends it, and checks the result. It returns nothing. The buffer comes from `appendCopyText`, which looks at each QVariant: Decimal, null, integer, real, blob as escaped hex, or text escaped byte by byte. The engine's `writeInBulk` fills it from a flat `QVariantList`, in chunks of `rowsPerBulkWrite()` (10000). Reading has no COPY path, so rows leaving PostgreSQL probably go through ordinary result sets and `valueOf`. The cost therefore comes from the shape of the interface: every value has to pass through a QVariant, and a chunk has to exist whole before any of it reaches the server.

I'll split copy-in into `startCopyIn`, `putCopyData`, `endCopyIn` and `abandonCopyIn`. A producer can then push rows as it makes them. Wrapped in a sink object, the destructor abandons any copy that `finish()` never reached, so an exception anywhere in the producer rolls the copy back without extra bookkeeping. I prefer this to a single callback-driven `copyIn` because the rows come from the other database's reader, which wants to drive the loop itself. `abandonCopyIn` passes an error message to `PQputCopyEnd`, which makes the server fail the COPY. It then drains the results and never throws, since it runs from a destructor. `endCopyIn` reads the row count from `PQcmdTuples`. The failure check stays as before: either the end or the result missing fails via `fail(nullptr)`.

For reading I'll add `copyOut`, which hands each row, including its newline, to a callback. Each buffer from `PQgetCopyData` must be released with `PQfreemem` even if the callback throws, so I'll hold it in a `unique_ptr` for that iteration. If the callback throws, the remaining copy data and results are read away before rethrowing, so the connection isn't left in COPY state. `PQgetCopyData` returns -1 at the normal end and -2 on error. A -2 or a missing final result goes to `fail`, and otherwise the result goes through `checked`.

With both directions streamed, `appendCopyText` no longer fits, because it starts from a QVariant. I'll remove it and its declaration, and put the COPY text helpers in their own header. That header covers column descriptions, escaping, decimal text both ways, and a field reader over raw row bytes. The engine replaces `writeInBulk`/`rowsPerBulkWrite` with a sink-based write and a `readCopyText` that builds COPY statements from the column list. Since the load now goes through one COPY per table, I'll also have `setIndexesAside` drop foreign keys and rebuild them afterwards. That way each key checks all rows in one pass instead of each row by its own query. The connection header needs `<functional>` for the callback.

Tests should pin down several things:
- Round trips of text with tabs, newlines, carriage returns and backslashes, plus nulls, bytea and scaled decimals.
- `endCopyIn` returning the exact number of rows.
- A sink dropped before `finish()` leaving the table empty, with the connection still answering queries.
- A `copyOut` callback that throws partway, with the next statement on the same connection succeeding.
- A malformed row making the end of the copy fail with DbError.
- Foreign keys being present again after a load.